The free functions that write a file's start and rewrite a file in place are named in UpperCamelCase. Other free functions in the project are being moved to lowerCamelCase, so these read as the odd ones out. They should follow that convention, and their behaviour must stay exactly the same.

The header declares WriteAtStart, which writes all bytes at offset 0 and reports an errno and a touched flag. It also declares WriteInPlace, which keeps the old contents, writes, syncs, cuts and restores on failure, and refuses files over largestOld with EFBIG. I am renaming both to lowerCamelCase, alongside the other free-function renames, so the header, the definitions and every caller agree. The save-in-place and replace-file code both call WriteInPlace or WriteAtStart, so those calls need updating too. The default nullptr for touched stays on the declaration only.

One catch: the preferences code already has its own writeInPlace taking a Preferences, and its body calls the library function. The new name would overload that function. It would probably still resolve, but a reader would find it confusing, so I'm renaming the local helper to rewritePreferences and updating its two callers in writePreferences. Member functions keep their names. This is a pure rename, so there is nothing new to test. The build and the existing in-place write tests should still pass unchanged.